Ordering page rows other than in reading order (by volume page, or by most places) should not make a large search slow to list. Take a common keyword over the whole collection, with its hundreds of thousands of rows. Today the reorder costs a full comparison sort. It should take only a pass or two over the rows, with the ordering itself unchanged. The benchmark suite should also measure this case, so that later slowdowns show up.

Today ResultRows::Order builds one 64-bit key per row. The upper half is the number sorted by: the page within its volume, or the inverted biased count for most-places-first. The lower half is the row's reading index. The keys are then given to std::sort. Because every key is distinct, ties come out in reading order. That is correct, but it is O(n log n) comparisons for a list that can reach around 200,000 rows. I plan to replace the sort with an LSD radix sort over the upper 32 bits, a byte at a time. The keys are already built in reading order, so a stable sort by the number alone keeps ties in reading order. It can ignore the index bits. Any byte that every key shares gets skipped, and page numbers and counts are usually small, so most sorts take one or two passes. The sort needs a second buffer, which I'll keep as a member beside keys_ so its space is reused.

Some edge cases need tests. Numbers need more than one byte: volume pages in the tens of thousands, and counts above 65,535. A count of 2^31 or more should come out as a row's negative count and sort last. Equal counts should stay in reading order. In the benchmark, BM_SearchToRows gains an order parameter that defaults to reading order. I'll add a whole-collection 之 case ordered by volume page.